Sorting a sparse result set by path is slow to start. When a query matches a small fraction of a large index, the first row only appears after every result's path has been read and the whole set sorted. For tens of thousands of matches, a caller that wants the first few rows still pays for all of them. Results should come back in the same path order, but the first rows should arrive after reading little more than those rows. The threshold between the sparse and dense strategies should also follow the configured planner limits instead of a fixed value.

Today `OrderUpTo` picks one of two strategies. If the results are sparse, meaning `results.size() * kWalkFactor` is below the highest document number with `kWalkFactor` fixed at 16, it calls `OrderSmall`, which gets every result's path and sorts them all at once. Otherwise it marks the results in `member` and walks the index in path order from the last path it handed out. It reads ahead to at least `ordered.size() * 2 + 64` so that reading every result takes only a few walks. The dense branch is already incremental. The sparse branch is not, so asking for row one of a large but sparse set costs one path read per result plus a full sort.

The index now keeps path ranks: each document's place in path order, stored in chunks, and exposed through `Index::PathRanks`. A document keeps its path and document numbers are never reused, so ranks of documents that still exist stay in path order. That lets me order results by an integer without reading any paths. I pack each ranked result as rank << 32 | its position in `results`. Sorting on these keys sorts by rank and keeps the way back to the document. It does assume a result set fits in 32-bit positions. I don't sort all the keys. Each time the reader reaches the end of the sorted part, I extend it to the larger of double its length or 1024 more. `std::nth_element` moves the next stretch into place and only that stretch gets sorted. This means the first rows cost neither a full sort nor a full read of paths.

Ranked rows still need their paths, because `orderedPaths` carries them and other code expects them. I read each stretch's paths in document order rather than rank order, since neighbouring document numbers sit together in the index. I call `WillRead` first so the reads are batched.

Some results have no rank: documents added since the engine last ranked, reported as `kUnranked`. Their count should be small, so I read their paths up front, sort them, and merge them with the ranked stream by comparing paths. That keeps the output identical to a plain path sort.

A document removed from the index after the search returns no path. It is skipped in both streams, the same way the existing code presumably drops it. If `PathRanks` returns false because the engine keeps no ranks, I fall back to `OrderSmall` as before. `ranked` is an optional so the decision is made once, on the first call. Later calls go straight to the ranked merge when ranks were found. The read-ahead amount is computed before the branch so both paths use it.

The fixed `kWalkFactor` becomes a per-query `walkFactor` taken from `CurrentPlannerLimits()` at execute time. Whatever defines the planner limits probably needs that field, and this should be checked. `MDQueryExecute` has to reset all the new state so a re-run query doesn't reuse old keys or a stale head.

Tests should check that a sparse set ordered through ranks matches a plain path sort. That should hold when more than 1024 ranked results force several stretches, when unranked documents added after ranking interleave with ranked ones, and when a document is deleted between search and reading. Other tests should cover: fetching rows piecemeal gives the same order as fetching them all at once; an index without ranks still orders correctly; re-executing a query resets the ordering; and a different planner walk factor moves the switch between the two strategies.